The module-link test suite has grown by accretion. Several cases repeat setup only to check one more message, and some overlap with checks made elsewhere. Maintenance gets harder and the suite reads as a list of one-offs. I want it tightened: related checks folded into the table-driven tests they belong with, and standalone cases that add little dropped. Coverage that matters must be kept, including what the version query reports once the serial line is closed. Nothing in the link code itself should change.

The version-query test already walks a table of simulator faults. For each row it builds a SimModule and SimTransport, opens the line, and checks three things: the query result, the status line "Leolvasás sikertelen." and a data version of 9. Nothing checks what queryModuleVersion says after the transport goes away. Since a fresh link and line exist on every iteration, that check fits at the end of each row. I will close the line there and expect " Nincs soros kapcsolat.", leading space included. I will also call ensureApp() once before the loop. It probably makes sure the application object the link needs exists, and it is cheaper to set up once than on every row.

Two standalone cases go. The first is AlarmStopAgainstTheModule, which only checks that alarmStop() returns true and posts "Riasztási események leállítva!". The second is SimProcessTest's refused-connection case. It covers the "TCP/IP Socket Error: " prefix, the "Cannot connect to  !!!" text for an empty host, and linkConnected() staying false. Before dropping them I still need to check that these paths and texts are covered somewhere else in the project. I must not assume they are.

The same cleanup runs through the sibling test files. The separate per-wait timeout tests become a single loop over login, read, write and commit with their own tick counts. The two parameter-file tests become one loop over sizes 2048 and 2049. A few line-assembly and dispatch cases are removed. In my new loop the closed-line expectation carries no row label, so a failure there will not name the fault row it came from. Adding `<< row.fault` would keep it consistent with the other checks.